Reading the settings tree at startup does more work than it should. Every stored value ends up under a string built from its key path and its name. Each lookup of one setting builds that same joined string again. Reading the tree also takes two separate queries. The reads happen on every load, and the fuzzer runs them once per input, so the cost adds up. I want the tree grouped by key, so finding a key and then a value name needs no string building. The settings read must stay exactly the same, including keys with no values.

Today ReadTree finds the base key and then prepares two statements. One reads the base key's own values with a NULL path. The other is a recursive query that walks every key below the base and left-joins its values. Both feed one loop. Each row's path is copied out as a QByteArray and, for the subtree query, put into the flat Keys set. Each value is stored in the flat Values hash under the path, a backslash and the name, or just the name for the base key. On the reading side, KeyReader holds the folded key path plus a backslash as a prefix. Every Raw call folds the name and concatenates it onto that prefix before the hash lookup. So each row allocates for the path and the joined name, and each setting read allocates again.

I want StoredTree shaped the way it is used: a hash from folded key path to that key's own hash of values by folded name. The base key itself goes under the empty path. Its QSet disappears, and the header no longer needs QSet. Once that exists, KeyReader can find its key's map once in the constructor and keep a pointer to it. KeyPresent becomes a null check. Raw can fold an ASCII name into a small stack buffer and look it up through fromRawData without allocating. Names that are too long or not ASCII simply miss. That lookup side is the larger win, but it depends on the tree being grouped first.

In ReadTree I fold the two statements into one. The recursive CTE stays. The base key's own values become the first arm of a UNION ALL that reuses the ?2 binding, so one prepare and one loop serve both. I add a View accessor to Statement that returns the column text without copying. It returns an empty view for NULL, so the base key's rows read as the empty path. I compare each row's path view against the last path and only look up tree.Keys again when it changes. The comparison has to happen before the next step, because the view dies there, so I copy it with toByteArray when it differs. View asks for the text before the byte count, which is the order SQLite wants. Grouping rows is only an optimisation. If rows of one key ever arrive split up, the code just looks the map up again and stays correct.

I pre-insert the empty path before stepping, so the base key has a map even with no values of its own. A key with no values yields one row whose name is NULL. That row still creates the key's map before the continue, so KeyPresent stays true for empty keys, as the old Keys set gave. The value switch on the column type is unchanged; only the insert target differs. One behaviour shifts: Keys now contains the empty path for the base key, which the old set did not. Callers such as AllRecordKeysPresent probably need a look to confirm that is harmless.

Elsewhere, LoadWithDefaultsOnce can drop its filled copy of the configuration and apply defaults to loaded directly. The fuzzer can build its empty store once as a template file and copy the bytes for each input.

A test should read a tree whose base key has its own values, nested keys two levels deep, and a key with none. It should check that each path maps to exactly its own values under folded names, and that the value-less key is present with an empty map. It should also check that mixed-case names still resolve through KeyReader, and that a non-ASCII or overlong name reads as absent.